Today the Qt front end builds only the main window and the About box. When the program asks to show the Word List window or the Attributes dialog, nothing appears, so users cannot browse, add, replace or remove words, or change attributes. Both windows should open the first time they are requested, laid out to their designs, and tied to the same application state as the rest of the program. Pressing Escape should act like each window's cancel or close button, Close for the word list and Cancel for attributes, as in the original dialogs.

The app object owns the context, the `MainWindow` form logic and a lazy window registry. `RegisterWindow` subscribes to a form's `Shown` property. The first time that property fires with an empty control name and no window exists yet, it calls the maker, stores the widget in `windows_`, wraps it in a `FormBinder`, raises `Load` and presents it. Only `kAboutForm` is registered, so showing the word list or attributes form changes the model and nothing is built on screen.

The form logic for these two windows has to live somewhere that outlasts the widgets. I'm adding `WordListWindow word_list_` and `AttributesDialog attributes_` as members built from `ctx_` right after `main_`. Declaring them there puts them ahead of `main_window_`, so they outlive the widgets that refer to them. The word-list maker captures `this` so it can pass `ctx_` and `word_list_` into `MakeWordListWindow`, because its combo box talks to the list model and calls `SelectEntry`. The attributes maker needs nothing from the app.

For Escape I considered wiring it inside each maker. It is simpler to give `RegisterWindow` an optional cancel-button name, defaulting to empty in the header so the About registration doesn't change, and let it call `binder->SetCancelButton` before `Load`. The name must be copied into a `std::string` in the lambda, because the `string_view` argument won't outlive the call. I still need to check how `SetCancelButton` handles a name that matches no widget. Tests should confirm that each window is built exactly once across repeated shows, that Escape presses cmdClose or cmdCancel, and that the About box still gets no cancel button.